Ctrl+C and Ctrl+X in a note act on a stale state. They behave as the Edit menu looked the last time it was opened. So after the menu has been opened with nothing selected, selecting text and pressing Ctrl+X does nothing. The keys should always do what the menu's entries would do right now, even when the focus is on another control such as the word-wrap check box.

The existing test pins the odd behaviour. It opens the Edit menu with nothing selected, selects three characters and presses Ctrl+X, and the clipboard still holds "before". Only after `editMenuOffers()` reopens the menu does a second Ctrl+X cut. The likely cause is that the Cut and Copy actions are enabled or disabled only when the menu is about to show. The shortcuts then inherit whatever enabled state was left from that moment. I could keep refreshing only at menu show, but then the keyboard and menu disagree whenever the selection changes in between. Instead I want the enabled state, or the handler itself, to follow the note's selection as it changes. That probably means refreshing on selection changes of the note box, or checking the selection when the action fires. The actions must also keep targeting the note when the focus sits elsewhere in the window.

The test should pin several things. Ctrl+C with nothing selected leaves the clipboard alone. After `selectLeft(3)`, Ctrl+C copies "def" and leaves the note as "abcdef". The menu then offers "11111", and after End collapses the selection it offers "00011" again. Last, with two characters selected and focus moved to `Wordwrapcheck`, Ctrl+X still cuts "ef" from the note, leaving "abcd". Focusing the check box needs the QCheckBox include.